One update site now serves launchers for every platform, but the updater swaps in whatever file the launcher archive holds. A Windows launcher could therefore replace the running Linux one, or the reverse. The updater should install a launcher only when it is a program for the platform it is running on. Any other launcher should be left in place and the skip logged. The tests must reflect this behaviour.

Today the full-install test publishes a launcher archive whose farLaunch.exe is just the text "new launcher". It expects that text to end up on disk and the completion state to be LauncherReplaced. Once the self-update path checks that the new launcher is an executable for this platform, plain text like that is no program at all. It would be skipped and the test would fail. So this test has to hand the updater real program bytes of the running platform's format. I'll wrap the payload with OwnProgramBytes from support/program_bytes.h, both when publishing and when reading the result back. That way the assertion compares the exact bytes that were served.

I could hard-code an ELF or PE header here, but then the test would pass on only one platform. Building the bytes for the platform the test runs on keeps it portable. The rest stays as it is: skip.zip must not be fetched, and the version document must record PackageCode "0012". The normal-update and self-update tests need the same adjustment. A separate test should show that a foreign-format or non-program launcher is skipped and logged.